The OSC console process test that sends a burst of garbage datagrams builds every odd one by reading 16 bytes from a two-byte literal. That reads past the end of the literal, which is undefined behaviour and can make the test flaky or trip sanitizers. Each garbage datagram should carry exactly its intended bytes, and the test's show setup should plainly match the three lines it checks.

In the garbage rounds, the loop calls `QByteArray(i % 2 ? "\xff" : "#bundle\0garbage", 16)`. The fixed length of 16 fits the bundle string: "#bundle", the embedded nul, "garbage" and the terminator come to 16 bytes. It does not fit "\xff", which has only two bytes of storage, so every odd send reads 14 bytes of whatever follows it. The odd datagrams are therefore not the single 0xff byte the test intends. They are arbitrary memory, and reading it is undefined. I want the two shapes built once, each with its real length: the bundle as a 16-byte array and the lone 0xff from its plain literal. The loop then only indexes them with `i % 2`. That keeps the 50 rounds of 200 sends and the state check after each round the same, and no per-send length arithmetic is left to get wrong.

The test also asserts `RemoteState{3, kLines[2], 3}`, so it depends on a show with three lines. I set it up with `WriteThreeLineShow()` so that this dependency is visible where the test starts. Whether `WriteShow` is still needed by other tests in the fixture needs a look. The test should still pin down that the console answers correctly after every round of garbage.